Album art looks into the playing file's folder on the window's own thread. If that folder sits on a hung network mount, the whole window freezes. The folder look-up should happen off the window. Window tests that run on a virtual clock still need it to finish at once, so they stay deterministic.

Right now AlbumArt takes the jukebox player, frame6_ and a ThreadedPictureDecoder. Picture decoding already runs on a thread. Reading the folder of the playing file, probably to find cover images, seems to happen inline. A stalled mount then blocks the UI. I don't want AlbumArt to decide this by itself. The natural place for the choice is Platform, which already carries the injected pieces the window depends on, such as the launcher, capture and recorder. So I give it a FileReads::Where setting that defaults to Worker, and Form1 passes platform_.folderReads into AlbumArt.

A plain bool would work, but a named enum reads clearly at the call site. TestPlatform sets it to Here, because window tests driven by the virtual clock can't wait on a real thread. AlbumArt's constructor and the FileReads header still need the matching changes. Tests should pin down that with Here the art shows up straight away. A worker-side test should check that a late result for a file that is no longer playing is dropped and not shown.